When a new photo's starting pose is taken from an edge to an anchor photo that is itself looking up or sideways, the new photo ends up turned the wrong way. A raised row of photos tilts further with every photo added. The turn the edge implies should be applied relative to the anchor's own camera, so that the new photo sits against the anchor exactly as it would against an anchor at zero angles. The starting focal should not change. A test should hold this in place.

InitPoseFromEdge derives the new photo's pose from the edge homography and the anchor's pose. The existing tests check that start poses follow the edge transform, but only from anchors at zero angles. From what I can tell, the relative turn is probably combined with the anchor by adding pitch, yaw and roll. That is only correct when the anchor has no rotation. Euler angles do not add once the anchor is pitched or rolled, so each photo in a raised row inherits an error, and the errors pile up along the row.

The fix is to build the anchor's rotation with RotationFromAngles, apply the edge's relative rotation in that camera frame, and convert the product back to angles. I prefer composing matrices over adjusting the angle arithmetic with special cases. Composing is correct for every anchor. Tuning the angle sum would only push the error somewhere else. The focal derivation from the homography should stay as it is, because it does not depend on the anchor's angles. The conversion back to angles near gimbal lock still needs a look. The existing roll-flip and quarter-turn test should keep passing.

The test should pin down the invariant directly. From one edge with a slight rotation and a shift, I compute Rb·Raᵀ for an anchor at zero angles and for one at pitch −40, yaw 120, roll 7, and require the two to match to 1e-12. The test also checks that the focal equals anchor.focal/0.98·cos(atan(0.05/0.98)) in both cases, so the focal stays independent of the anchor's orientation.